Every scheduled news fetch lists and balloon-announces every matching article again, even ones already announced, so the tray fills with repeats. Users want an option, "Announce only new articles", that shows each article once and keeps remembering them across restarts.

Right now createControls builds the News results list at 8040, 3600 with a height of 2535. It then creates the FetchRun, and FetchRun's articleFound signal appends every article it reports to resultsList. Nothing remembers what has already been announced, so a rerun of the same query repeats everything. I want a checkbox saved under a new AnnounceOnlyNew setting, with "On" meaning it is checked. The results list loses 300 of height, going from 2535 to 2235, to make room for it below. I build the box in a helper, createNewArticlesOption, and pass it the same place lambda so the twips layout stays consistent. I call it right after m_news exists, because the option will probably need to reach the fetch run. Restoring the box and clearing the seen set get their own helpers, restoreNewArticlesOption and forgetSeenArticles. The filtering itself probably belongs where articles are announced, since the balloon has to be suppressed too, not just the list row.

The test should pin several things down. Clicking the box writes "On". A second run of the same query adds no rows. A new keyword adds only unseen rows, with no duplicates. The balloon count equals the row count. After close and recreate, the box is still checked and a rerun shows nothing. Turning the option off brings every article back. Requests still happen every run, 8 in total.